The "#rrggbb" colour text helpers, both the parser and the formatter, live inside the GStreamer element's property planning code in the ffglgst namespace. Colour handling is not specific to GStreamer, though. Any other host that shows or accepts a module's red/green/blue parameters as text needs the same conversion, and today it would have to copy it. I want one shared conversion, usable from the host side, that the GStreamer element also uses. The behaviour must not change: same clamping, same rounding, lower-case output, and the same refusal of malformed text.

Right now the property plan file defines `parseColourText` and `colourText` next to a private `hexDigit` helper, and declares the two public ones in the ffglgst header. `parseColourText` accepts exactly seven characters starting with '#', in either case, and maps each byte to k / 255. `colourText` replaces non-finite values with 0, clamps to 0..1, rounds with `lround`, and prints lower-case hex with `snprintf`. `planProperties` calls `colourText` to build the default text of a Colour property from three consecutive red, green and blue defaults. The element code includes host headers already, and the element is also being moved onto a shared host frame step, so a host-level colour helper is the natural home.

I will take these functions out of the ffglgst namespace and out of its header. I will include "host/ColourText.h" and have `planProperties` call `fxhost::colourText`. That lets me drop `hexDigit` and the `<cstdio>` include here. `<cmath>` and `<algorithm>` stay, because `nearestOption` and other code probably still use them; I need to check that. I considered keeping thin ffglgst wrappers that forward to the host versions, but that leaves two names for one thing. The element source, which presumably parses colour property strings, should switch to `fxhost::parseColourText` directly. I need to search every caller of the old ffglgst names so none is left dangling.

The existing GstColourText test belongs with the moved code, so I will delete it here and recreate it against the host functions. That test round-trips every byte value through mixed-case text and back to lower case. It rejects "", "#fff", "e0161e", "#e0161", "#e0161e0", "#g0161e" and "red". It also expects (-1, 2, NaN) to format as "#00ff00". The new test should pin exactly these cases so the move is shown to keep behaviour: clamping, NaN becoming zero, and strict length and prefix checks. Removing that test also frees the test file from its `<cctype>` and `<cstdio>` includes.